Sorting the rows for an ORDER BY is slower than it needs to be. Storing each row costs more work than necessary, and the sort decodes every term again on every comparison. I want both to be faster, with the same ordering and stability, and I want the reported memory to count the sort's own working space.

Today `Add` grows `mBytes` one piece at a time: a type byte, eight number bytes, a four-byte size, then the text. The size is only known after the fact. `Compare` starts at each row's `terms` offset and decodes every term with `Decode` on every comparison, including the first term, which usually decides the order on its own. For `Add`, I will total the row's size first, resize `mBytes` once, and `memcpy` the values into place. I will skip the copy when the bytes are empty.

For the sort, I plan to decode each row's first term once into per-row scratch: a `RowValue`, an index and a permuted `Row`. Comparisons then use that scratch and fall back to `CompareAfterFirst` only on ties. That scratch is real memory, so `Bytes()` must count it per row.

The sort has to stay stable. `CompareAfterFirst` decodes a first term unconditionally, so I still need to check how `Sort` handles a row with no terms.

Tests should pin down:
- ties on the first term resolved by later terms;
- a descending first term;
- NULLs;
- the order rows were added, kept for equal rows;
- no order terms at all;
- `Bytes()` reflecting the sort's scratch.